When a save of the lists fails, the message in SaveAndClose names the action and reminder list files that block it. It says nothing when the save journal's name holds something other than a regular file, such as a pipe or a link to a device. Saves now refuse to run in that case, so the message should name the journal too. Otherwise the user cannot tell what to remove.

Today SaveAndClose lists its refusals itself. When no lock refusal text is present, it asks ListFileRefusals for the Action and Reminder variants in the program folder and joins the answers into the message. SaveAndSignal will now fail before writing anything if MayReplace says the journal path cannot be replaced. That case leaves no refused list file for the message to name, so the user would see a generic "could not be written" with nothing to act on. Adding a journal check here in the dialog code is possible, but the store side already knows the journal path and the suite-file state helpers. So I move the question into the records layer as one call that returns the list refusals plus a sentence for a journal that is NotRegular, and I call that here. The lock-refused branch stays as it is, with an empty list.

The store test should pin down two cases, a pipe and a symlink to /dev/zero under the journal's name. In each, the save must fail as NotWritten. The journal must stay untouched, and no list file, ini change or staged file may appear. The problems call must return exactly one entry naming the journal path. Once the journal is removed, a save must succeed.